Every frame of the game window polls the game pads, even when no pad is plugged in. Each poll makes the pads' library check its devices, which costs time on every frame for players who play on the keyboard. With no pad connected, the window should read the pads only now and then, often enough that a newly plugged pad is noticed within a few frames. With a pad connected, it should keep reading every frame so input stays immediate. It should fall back to the slower rate once all pads are pulled out. A test should pin this behaviour down.

Today MainForm::Frame holds drawing, calls PollPads, and then runs the two timers. So the pad source's Poll runs on every frame no matter what. MainPads::Poll clears its event buffer and asks the source for events. It returns early when there are none, but the source has already done its device check by then, and that check is the cost I want to avoid while nothing is plugged in. MainPads already sees every Added and Removed event that passes through it, so it is the natural place to know whether any pad is present.

I will keep a count in MainPads of pads added and not yet removed. A Removed event only decrements the count when it is above zero, so a stray removal cannot drive it negative. A new frame-level entry point polls every frame while the count is nonzero. With no pads, it polls on every IdleFrames-th frame, with IdleFrames set to 4, which bounds how long a plugged pad waits to be heard. MainForm::Frame then calls that entry point, guarded on pads_ existing, instead of polling directly. I prefer this to a timer or a check of the library's own device list: it needs no extra clock, and it reuses the events the mapper already consumes. The idle counter resets before each poll, so the rhythm stays steady.

The test should wrap the queued source in one that counts its Poll calls and inject it through MainSeams::OpenPads. It should check that 4×IdleFrames frames with no pad give four polls. An Added event should be consumed within IdleFrames frames, with one poll. After that, every frame should poll. Adding a second pad and removing the first in the same batch should keep polling every frame, since one pad is still in. Removing the last pad should return to one poll per IdleFrames frames.